The random-program test for hidden atoms runs every output path on every generated program. The paths are limits (such as stopping after n answers) and saved or resumed searches. Only some of these programs have answer sets that collapse when atoms are hidden. The limit and saved-search paths should be exercised on exactly those programs, because that is where duplicate printing bugs would show up.

Right now the loop does two things per program. It counts a program as "merging" when clingo's unprojected answer-set count exceeds the projected one under --project=show. It then calls expect_same_on_every_path(file, "--pure ") the same way for every program. The merge fact goes into the `merged` counter and nowhere else, so the path check cannot treat merging programs differently. Those are the programs where limits and resumed searches could print a projected answer twice or stop at the wrong count, so they are the ones I want the stricter paths to cover.

I'll compute the comparison once into a local bool `merges`, add it to `merged`, and pass it as a third argument to expect_same_on_every_path. That helper, probably in a shared test header, needs to accept the flag. When the flag is set it should run the limit and saved-search variants. Whether it still runs them when the flag is false needs a look. The existing EXPECT_GT(merged, 2) stays, and it still guarantees that enough programs take the merging branch.